When the photo preview opens, the first page's picture is not centred and fitted to the page the way a page reached by paging is. The same fault appears when the previewer is opened again from the grid. The first page should look exactly like any other page, whether the picture is wide, tall or taller than the screen.

Right now the page list registers HLPhotoPickerPreviewCell with registerClass, so a new cell is created with whatever default frame that gives. It is probably an empty one. The cell fits its picture when its item is set, and that happens before the list places the cell. So the first cells fit against the wrong size. A reused cell already has the page size, which explains why paging away and back looks right. I could make the cell refit on every layout pass, but that changes the cell's behaviour everywhere. It is simpler to register a factory with registerCell that builds the cell and gives it the layout's itemSize as its frame. I read itemSize before the layout is moved into the CollectionView.

The tests should pin down the picture's rectangle inside the page on screen, centred on a 375 x 812 page. They should check it when the previewer opens, again a while later, after swiping to the next page and back, and after reopening from the grid. They should cover wide, tall, taller-than-page and single-item cases. The chooser pager should get the same checks.